On systems where firmware cannot be installed, the rollback menu for a hardware headset still lists older firmware versions and lets one be picked. The menu should say firmware cannot be installed there, offer no choice, and not fetch the rollback list. This keeps it consistent with the page.

Today getRollbackFwVersions returns nothing unless the current category is Hardware and an updater exists. Otherwise it asks the updater for the available Kestrin firmware names for m_deviceType, which fetches the rollback list. setRollbackFwIndex passes the chosen index to the updater and sets m_rollback. Neither one checks m_services.fwInstallSupported. So on a system that cannot install firmware, the menu still offers versions and a rollback can be chosen. I keep the category check first, so the simulated headset still gets an empty list. After it, when install is not supported, I return a single entry with the text "Firmware cannot be installed on this system" and reset m_latestIndex to -1. The updater is never consulted, so no request goes out.

setRollbackFwIndex returns early in the same case, so m_rollback stays unchanged and isRollbackChanged is not emitted. A test should check that the single entry comes back and that setting indices 0 and -1 leaves isRollback false with no signal. It should also check that neither the rollback JSON nor a per-version link is requested, and that a fake device still gets an empty list. The end-to-end test runs on a system without install support, so it has to turn fwInstallSupported on to keep its menu behavior.